The `evaluate` command of the command-line tool can only read a catch-can file and print its first/second/both results. Users also want to keep an evaluation, storing it in a database folder under a name with `evaluate FILE --save NAME --db DBFOLDER`, and `--replace` to overwrite one that already exists. Reading and checking the file, and the results printed, must be the same as for a plain `evaluate`. The plain command's output, messages and exit codes must not change. Results and notes should appear only once the evaluation has actually been stored.

Today `runEvaluate` does everything in one go. It opens the file and reports "evaluate: cannot read" with `kExitBadInput` if that fails. It chooses JSON or CSV from the first character that is not whitespace or a byte-order mark, parses with `fromJson` or `fromCsv`, and runs `evaluateCatchCans`. It then prints a JSON document with `first`, `second` and `both`. `resultJson` writes each problem line to `err` with a hard-coded "evaluate: " prefix. `BadInput` and `quarvex::Error` are caught in a single try block around the parsing, evaluation and printing.

The save path needs the parsed `PivotEvaluation` itself, not just the printed text. It has to reset `id`, set `name`, and compute the results into buffers before writing to the database. Nothing can be printed if storing fails. So I will split `runEvaluate` into two pieces. `readEvaluationFile` opens and parses the file and returns an optional evaluation. It reports read and parse failures, including any `quarvex::Error` raised while parsing, on `err`. `printEvaluationResults` evaluates and writes the document to whatever streams it is given, so the save command can pass string streams. `resultJson` takes the command label for its problem lines instead of hard-coding "evaluate". I could have put a save flag inside `runEvaluate`, but that would pull database handling into this file. Keeping reading, printing and storing separate lets the new command file reuse both pieces as they are.

`runEvaluate` becomes: read, return `kExitBadInput` if nothing came back, then print inside a try that still catches `quarvex::Error` from evaluation. The message text on the reading side stays "evaluate: ...". That is correct for both callers, since both belong to `evaluate`. I should check that the end of `runEvaluate` after the catch still returns the bad-input code, as it did before. The two new functions need declarations in the shared commands header, probably `commands.h`, and the argument parsing has to send `--save`/`--db`/`--replace` to the new entry point.

Tests should pin down several things. A plain `evaluate` of a valid JSON file and of a CSV file prints the same document as before. Leading whitespace or a BOM before `{` still selects JSON. An unreadable file gives "evaluate: cannot read" and the bad-input exit. A malformed file reports through `readEvaluationFile` and gives the same exit code. Problem lines carry the label that was passed in. With string streams, nothing reaches the real output until the caller copies it.